Starting the story part-way through with `--start script:line`, in the game or in the replay tool, puts the player at the line but on a stage that doesn't match it. The background, characters, overlays, music, snow, text window and speaker name that the earlier lines would have set up are missing. That makes the option poor for checking how a scene really looks. Wanted: the stage a player would have at that line, shown at once. A label line should start at the line after it. A line past the end of the script should be refused with a message naming the script's last line.

Today `StartStoryAt` only calls `StartStory(scriptName, line, false)`. The interpreter begins at the requested line with nothing behind it. Every `#b`, `#c`, `#f`, `#M`, `#E`, `#W` and `#N` before that point is simply never seen, so the first frame has no background, characters or speaker name. Neither entry point checks the line against the script's length. A start past the end goes ahead, and whatever it does is probably not a clear error.

I could run the earlier lines through `RunCommand` as usual, but that carries out each command. It would wait on `#w`, play fades and sounds, and print text. What I want is the end state those lines leave, put up in one go. So I'll split field parsing out of `RunCommand` into `ReadCommandFields`, which fills `interp.fields` and returns false for a line outside the store. `RunCommand` becomes that call followed by `ExecuteCommand`. A new stage-preview piece, `RebuildStageBefore`, can then walk the lines, read each command's fields without executing it, keep the last state of each stage element, and apply the result. `StartStoryAt` calls it after `StartStory`, but only if the scene really became `SceneStory`, since a script that fails to load leaves nothing to rebuild. A label line moves the start one line forward first.

Validation goes in `StartLineProblem`. It counts the script's lines and returns an empty string when `line < lines`. A negative count means the file cannot be read, and the message then names `resource/text/<name>.txt`. Otherwise the message gives the count, with "line" in the singular for one. It names the last line only when there is at least one. Both the game's `main` and the replay tool's `main` print this with the one-based line number and return `kExitUsage`. The replay tool does this before `StartReplay`, so no trace gets written.

The test needs a script that changes everything partway through. Starting at line 6 must show station, `cha`, BGM04 looping and "ミオ", and no lake or `chb`. Starting at label line 13 must begin at 14 with the lake, `chb` with its face and snow loaded. It must also show that `cha` is gone, the music stopped, and the first line's text not shown. `text0:16` must exit with 2, an empty trace, and "text0 has 15 lines; the last is line 15".